The control-building helpers and the size setters in this file each repeat the same small pieces of logic. Label and Box both set left, top, width and height field by field. SetWidth, SetHeight, SetFormWidth and SetFormHeight each check that the value is not negative and then convert it. If the validation or the position fields ever change, four or more copies have to be kept in step, and it is easy to miss one. Please remove the duplication without changing any observable behaviour: the same error kind, the same property names in errors, and the same resulting values.

Right now Label and Box each build a Control and assign left, top, width and height by hand. After that, Label sets caption, fore_color and font size and boldness, and Box sets visible, transparent and back_color. The four size setters share one pattern. If twips is below zero they call Raise(ErrorKind::InvalidProperty, ...) with "width" or "height". Otherwise they store ToInt32(twips), either in a Control or in a MainWindowModel. The control setters and the form setters are copies of each other and differ only in the target type.

For placement, I'll add a small helper that takes left, top, width and height and returns a Control with only those fields set. Label and Box then start from it and set their own extras. For the size check, I'll pull the test-and-convert into one function. It takes the twips value and the property name and returns the int32, so each setter becomes a one-line assignment. I could template the setters over the target type, or pass a member pointer, but returning the checked value is simpler and works the same for Control and MainWindowModel. The helper belongs in an anonymous namespace because no other code needs to call it.

The order of operations has to stay the same. The negative check must happen before ToInt32, so ToInt32 never sees a negative value. Zero is still allowed, because the comparison stays a strict less-than-zero. Raise is presumably noreturn or throws; if it does return, the old code would have fallen through and assigned ToInt32 of the negative value. The new helper does the same thing, so behaviour matches either way. Whatever ToInt32 does with values above the 32-bit range is untouched, because it is still the call that does the conversion. The error text must stay exactly "width" and "height". The form setters reuse those same names. In Label, caption is now set after the placement fields rather than before them, which makes no difference because they are independent fields on a default-constructed Control.

The public signatures stay as they are, so callers elsewhere should need no change, though any header declaring these functions is worth a quick check. Tests should cover the following:
- SetWidth, SetHeight, SetFormWidth and SetFormHeight accept zero and positive values and store them.
- Each of them raises InvalidProperty with the right property name for -1.
- Label and Box produce controls with the given geometry, and all their other fields are unchanged.